When the system refuses the port a thread or memory, the run does not end cleanly. The error can arrive on the port's event thread, where it only kills that thread. The main thread keeps going and may even report the board as written. The run should instead end with a clear out-of-resources message that gives the cause and says how far the board was written (untouched, incomplete or written), with an internal-error exit status. An ordinary port error arriving this way during the write should stop the write just as it does today.

Today ComPortError treats every port error the same way and relies on unwinding to stop the current step. When the handler runs on the port's event thread, that unwinding ends only the event thread. Timer1Timer, Timer3Timer and RunWriteSequence never learn of it, and RunWriteSequence can move progress_ to Finished and call ShowInformation with success. I will have the handler record what happened instead: an out-of-resources cause in outOfResources_ (the event thread failing to start, or ERROR_NOT_ENOUGH_MEMORY), and any other error as portFailed_. It keeps the abort action. The main thread then checks these at its stopping points: EndIfOutOfResources in the timer steps and their EAbort handlers, and EndIfPortFailed before the write starts and before success is claimed.

The out-of-resources case shows no port-error dialog, since the port is not at fault. The cause goes to the port log once, and only the first cause is kept. portFailed_ is reset in Timer1Timer so that errors from earlier runs do not count. The message is built by a shared static, OutOfResourcesText, which picks the board wording from WriteProgress. The run code also needs it when stop-request watching or the simulated clock thread cannot start, and for EOutOfResources and bad_alloc. Tests should pin the text for each progress value, the status 70 for out-of-resources, and status 4 for a port error raised on the event thread mid-write.